When no package has been received yet, the "dat" folder under the documents folder may not exist. The open-package dialog still starts there, and the dialog then treats that missing folder's name as a file name. The dialog should start in "dat" when it exists and otherwise fall back to the documents folder.

Right now OpenFile always sets request.initialFolder to joinPath(DocumentsFolder, "dat"). It never checks whether that folder is there. Packages land in "dat", so before the first one arrives the path can point at nothing. A file dialog handed a missing start folder takes the last path part, "dat", as a file name, which is confusing. I'll check the path with QFileInfo::isDir and use DocumentsFolder when it fails. I could create the folder on the spot instead, but opening a file shouldn't have side effects on disk. I'm not checking DocumentsFolder itself; I'm assuming it exists, though that probably deserves a look.

The existing test asserted "docs/dat" without making the folder. It should become a small table. With only "docs" created, the dialog starts in "docs". Once "docs/dat" is made, it starts in "docs/dat". The remaining checks on the first request (title, filter, empty file name, pathMustExist) stay as they are.